The contest journal saves the log once a second while the clock runs, and each save rebuilds the whole JSON text from every kept event. That happens even when no event has arrived since the last save. The board's thread should pay nothing for this when the log is unchanged. The text must still reflect every new event and every drop at the limit.

Today ContestLog::JsonText() sums the sizes of the texts in m_texts, reserves that much, and joins them with Dropped, Id and Started into one QByteArray on every call. The journal writes on each tick of a running clock, so it rebuilds the same bytes again and again between events. I'll add a mutable QByteArray m_json that JsonText() fills on first build and returns while it is non-empty. Keep() clears it, since every new event passes through there. Dropping the oldest events at the limit probably happens during that same Keep() call, but I still need to check that nothing else changes m_texts or m_dropped without going through Keep().

A fingerprint or dirty flag would also work, but clearing the cached text is simpler. An empty m_json is never a valid result, because the built text always holds the header, so emptiness can safely mean "not built". The cache is not thread-safe. That is acceptable because the log lives on the board's thread, and I'll say so in the header comment. A test should append events and check that each new event shows up in the next JsonText() call. It should also check that Dropped stays 0 just before the limit and reads 3 after three extra events. Finally, it should check the event count and the last Seq after crossing the limit.